When the installer runs with /VERYSILENT and no /LOG and rejects a bad command line, it exits with code 1, but the user cannot see why. A silent run with a faulty argument should still write the reason to a log file in the user's temporary folder, so failures can be diagnosed.

The existing test for a faulty command line passes /LOG and checks that the reason text lands in that log, that the exit code is 1, and that the target is not created. A silent run without /LOG has no window and no explicit log, so the reason probably goes nowhere today. The fix I want is a fallback log under the temp directory, named after the product ("Vortel PRO Setup.log"), used only when the user gives no /LOG. This keeps /LOG working as an override. It also avoids popping a message box, which would defeat /VERYSILENT.

The installer code also has to change. The argument parser probably runs before logging is set up, so the default log path must be settled early enough to record parse errors. It should use the user's temp folder. The test deletes any stale default log first. Then it runs Install.exe with /VERYSILENT /OVERWRITE=some, expects exit code 1, and checks that the Polish message about /OVERWRITE taking all or none is in that file.